The bootstrap-script tests carry their own way of finding the processes that run a given program file, and it only works on Linux because it reads /proc. The restart tests should run on Windows too. That needs one place that finds a program's processes on each platform.

Right now the test file has a private helper, processesOf, in an anonymous namespace. It walks /proc, reads each exe symlink, strips a trailing " (deleted)" so a replaced binary still counts, and matches on the file name. That is tied to Linux. The Windows process utility is getting its own processesOf, which uses a Toolhelp snapshot and compares image names without regard to case, the way taskkill /im does. The local copy would then clash with it or shadow it.

So I'm deleting the local helper and letting the test use the shared declaration. That is probably in processutil.h, and the Unix implementation should move there and keep the "(deleted)" handling. I still need to check that this file includes that header and that the Unix build provides the function. Callers pass a bare file name. On Windows that name has to include the suffix, such as .exe, or nothing will match. A test should pin down that a restarted program is found under its file name on both platforms.